When the hero dies and the revive offer opens, watching the reward video should bring the hero back through the revive offer screen itself, and that screen should then close with its video used up. Today the offer screen is not told that a video is on offer when the hero dies, so it cannot track whether the revive video is still pending.

In XPlayer::onDeath, after the revive prompt flag on the canvas is cleared, the code sets pGame->bScreenOpen, marks kLevelStateReviveOffer through Game::accessVar, and points nScreenReturnState at free play. Nothing tells the offer screen that a video is now waiting. The reward side is changing so that a revive goes through UI_Huodong::shared(game): it calls reviveHero, closes the offer, and then clears bVideoOffered. The old path poked the hero's state, protection ticks and input directly. That clear only makes sense if the death path sets the flag first, so I am setting UI_Huodong::shared(pGame)->bVideoOffered to true right beside the accessVar call.

I use the shared instance and not a fresh one. The instance that command 307 appends to extraScreens is kept separately, and its comment says the level shows the shared one. Setting the flag only inside the existing canvas/pGame block keeps it paired with the revive-offer state. A test should kill the hero, check that the flag is set, answer the revive video, and confirm the hero stands, the offer closes, bScreenOpen is false and the flag is cleared.